When openURL_getText fetches a page that is refused because it exceeds the maximum page size, the call should return an empty string promptly instead of waiting out its full tick budget. An oversized page gets no further data, so any extra waiting only stalls the caller.

The reader caps how many bytes a page may have, and openURL_getText waits in ticks for the text, with lastWaitTicks reporting how long it waited. The existing test pins that normal pages come back in under 51 ticks. When a response exceeds kMaxPageBytes the reply is probably dropped without marking the request as finished, so the waiting loop never sees completion and keeps ticking. The right fix is to treat the size refusal as a terminal outcome that ends the wait and yields an empty QString, not to shorten the overall timeout, which would hurt slow but legitimate pages.

The size check and the wait loop still need a look to confirm exactly where the refusal happens. The test serves a 200 text/html body of kMaxPageBytes + 1 bytes, which is just over the limit, and expects an empty result with lastWaitTicks below 51.